The test that runs library queries and artist playback over a real library also checks how bad or missing indices in "playartist" and "playalbum" are handled. That bundles unrelated concerns into one test. It should cover only its own scenario, so that changes to invalid-index handling do not break it.

Right now, after checking the first playlist entry and the graph location, the test sends several commands. These are "playartist=2", "playartist=-1", and "playalbum" with out-of-range pairs separated by \x01. It asserts that `PlaylistCaptions()` stays the same and that `View.Messages` is empty. It then sends "playalbum=0" with no second index and expects exactly one message and an unchanged playlist. Finally it sends "playartist=0" and expects three entries. The middle block is about input validation, not about querying a real library. It ties this test to the exact current outcomes: silent ignoring for out-of-range indices, and one reported error for a missing second index.

I'll drop that validation block and keep the positive flow: the first-entry checks followed by "playartist=0" giving a count of 3. The final step does not depend on the block, since the block asserts that the playlist stayed the same. The invalid-index cases probably belong in a focused test, or their expected behaviour is being revised along with other code. I still need to check whether another test already covers them, so that the coverage is not lost.